The viewer, panel and run commands read scenes only through the JSON scene reader. We want them to also open LightWave scene files and to save edits back correctly, so that users can work directly on the scenes they already have. The run command should also report scene warnings and be able to write MDD point caches for deformed objects.

Today ViewScene owns a std::unique_ptr<SceneDescription> built from readSceneFile. The scene host keeps a reference to that description, and save() writes sceneHost_->savedDescription() through writeSceneFile. That only works when the input is the JSON format. A LightWave scene needs more kept around than the parsed description, since saving has to go back to the original source. So I am switching the owner to a SceneSource read by readSceneSource and letting saveScene decide how to write, passing the host and a callback that produces the saved description. The callback keeps the describe step lazy.

I keep a raw description_ pointer into source_->description. The constructor's later uses, loadSceneMeshes, SceneHost and the frame span, then read as before. description() goes through source_. The pointer must stay stable for the SceneHost reference, so source_ has to be heap-held and declared before sceneHost_. The panel and run commands need the same switch. A test should pin down that the view, panel and run commands each open a LightWave scene and save it back.